During login, the "register now?" Yes/No questions block in a nested modal loop. The rest of the program's prompts open without waiting and deliver the answer later. These questions should work the same way, so that login code never waits inside a dialog. Yes must still be the default, and closing the box must still mean No.

Right now AskYesNo builds a box with makeBox. It adds はい(&Y) and いいえ(&N) buttons, sets Yes as the default and No as the escape button, calls exec(), and returns whether Yes was clicked. The window's prompt already opens dialogs with open() and reports the answer once the member closes the box. So this free function is an odd blocking path. TLoginDriver calls it through TLoginHost in the middle of a page-load handler, and the driver may be gone by the time the member answers. Rather than keep a second dialog builder, I'll reduce this function to YesNoChoices, which returns the two captions with Yes first. TfrmVelmira::AskYesNo then goes through FPrompt.Ask, passing default 0 and escape 1, and maps choice 0 to true in a callback.

The host interface changes to take a callback. The driver's two callers keep only a reference to the host (and, in OfferWalletRegistration, a copied link), and not `this`. In OfferWalletRegistration, Abort moves into the callback. The test host must now invoke then(answer). Tests need to drive TWindowPrompt, waiting with QTRY_COMPARE or qWaitFor: closing the box answers 1, clicking はい answers 0, and the buttons show exactly those captions.